Text that comes back from the service or from our own files is decoded by several slightly different hand-written entity decoders. The news comment history reader keeps its own short table, bookmark import has another, and other places have a third. They disagree on which references they understand, so the same saved title or address can read back differently depending on where it is read. I want one decoding rule used everywhere, including the news comment history, with history files that exist today still reading back exactly as they did.

The history file's reader currently runs every captured field (URL, title and each row's three parts) through a local Unescaped. That function knows only seven references: &amp;, &lt;, &gt;, &quot;, &apos;, &#10; and &#13;. Any other character reference is copied through literally. The writer, Escaped, produces the XML entities and writes line breaks as character references so each entry stays on one line. That matched pair of rules is fine in isolation, but it is one more private decoder beside DecodeHtmlEntities for bookmark HTML and UnescapeText for stanza text. I plan to collapse all of these into the shared ServiceText in foundation/StanzaText.h.

I am not keeping a local decoder to be careful about the file format. The important constraint is that the shared decoder must accept everything Escaped emits. It probably handles the named XML entities and decimal references, as DecodeHtmlEntities did, and I still need to confirm that in StanzaText. The only visible difference should be that other numeric references now decode too, which an honest history file never contains. ServiceText appears to take a QString, so the regex reads switch from capturedView to captured. That costs a copy per field, which is acceptable for this file. Escaped stays local, and I will give it a comment saying the file is read back with ServiceText, so the two sides are not changed apart later. Elsewhere, the callers of DecodeHtmlEntities and UnescapeText need to switch over, and their old definitions need to go, as does the local HtmlEscape definition.

A test should round-trip an entry whose URL, title and rows contain &, <, >, both quote characters, \n and \r through Escaped and ParseHistoryLine, and expect identical text. It should also check that a bare '&' or an unknown name such as &foo; survives unchanged, and should record what a reference like &#233; now yields.